The services accept outside bytes as text when they are not well-formed UTF-8. Overlong forms, encoded surrogates and code points past U+10FFFF pass the current validity check and become strings. Such bytes should count as not text, because the services take outside text only when it is real UTF-8.

Today utf8Text strips a leading byte order mark. It then refuses empty input, input larger than an int can hold, and input that juce::CharPointer_UTF8::isValidString rejects. Everything else goes through juce::String::fromUTF8. The weak point is the JUCE check. It accepts an overlong four-byte sequence and probably other malformed forms too. So the doorway meant to keep non-UTF-8 out lets some through. I am replacing that call with our own well-formedness check, isWellFormedUtf8, in a new shell/Utf8Sequence.h header. It takes the pointer and a size_t, so the length cast happens only where fromUTF8 needs it. Utf8Text.h moves from services to shell, and every include of it has to follow, including the one in this test.

The test should pin down each rejection class with a case that yields no text. One is the overlong four-byte sequence after plain ASCII, so a valid prefix cannot rescue it. The others are the overlong two-byte \xc0\xaf, the encoded surrogate \xed\xa0\x80, and \xf4\x90\x80\x80, which is just past U+10FFFF. The existing cases for good and truncated input stay as they are.